The preferences dialog is still owned by the core. The core builds it from the nib, stores it in a global window, installs its handler, and calls the preferences routine directly. The other library dialogs already belong to the shell. Preferences should move there too, so the core no longer depends on one particular preferences implementation.

Right now the core declares gPrefWindow beside its other dialog windows. It lists "PrefWindow" in kDialogs, which makes kDialogCount 7. PinstallEventHandlers attaches PrefEventHandler to it with prefEventSpec, which covers command processing and control event kind 13. The kCmdPreferences case in Process calls ChangePreferences directly. The header comment already says that dialogs belonging to window libraries are registered by the shell through PAppHooks::dialogs. Preferences is the one library dialog still hard-wired into the core.

I'll drop gPrefWindow, its slot and prefEventSpec, and reduce kDialogCount to 6. The preferences command will go through PappHooks().changePreferences() rather than making the core call a library routine. I could leave the window in the core and only route the command through the hook, but that keeps the core coupled to the nib entry and the handler. The shell now has to register the PrefWindow slot, with its handler and events, in its dialogs hook, and it has to provide changePreferences. Any other users of gPrefWindow still need a look. A test should check that PdialogSlots still yields the preferences window, once, from the shell's registration, and that choosing Preferences still opens it.